The simulated line disagrees with itself about loop breaks. The decoder counts a break of up to 1.5 s as a flash, but the exchange model ends the call after 1 s released. A break between these is both at once. Both should use one limit of 0.9 s.

Right now the decoder's kFlashMax is kRate * 3 / 2, which is 1.5 s at 12000 samples per second. CExchangeLineModel::OnTick ends the call once m_released has lasted longer than kReleaseMs, which is 1000 ms. The two limits were set separately. So a break of, say, 1.2 s is reported as a "flash", yet the exchange has already hung up. Instead of nudging one number to match the other, I want a single public limit, kFlashMaxSamples, on CSimOutputDecoder, set to 12000 * 9 / 10 samples (0.9 s). The decoder's kFlashMax and the exchange's release check both read it, and kReleaseMs goes away. Any break longer than a flash then means release, on both sides.

I also need to update the header comment's flash range and the line-model comment that says "more than a second". A test should pin the boundary. A 0.85 s break should give "flash" and keep the call. A 0.95 s break should end it. The existing release and flash tests probably need a look, in case any of them used breaks between 0.9 and 1.5 s.